The decision tests need three things. First, nothing pins what happens when tills share an address and a command's connection drops after it ran silently. No till can resend it, the line does not wait, and the next worker may probe the controller. If the server then dies and comes back with one till per address, a resend of that command must get the unsettled answer and must not run again. Second, long chaos runs should not grow memory without bound. Third, those runs should accept a starting seed, so that a run from another seed can be repeated.

Today the Dispatch tests cover a reply that never reached its client and was kept for its resend, which is the case where a resend can still come. They do not cover the shared-address case. There, once the connection is gone, nobody may resend. The line moves on at once, and the next worker's probe overwrites the controller's memory of the last frame. If the record on disk still says "waiting for a resend", a later server started with one till per address could believe the command is still settleable. I want a test that walks exactly that path. It starts shared, connects till A, sends X, runs the line, drops A and delivers RAN_SILENT. It expects keep_memory to be false, then lets the controller take a probe with sequence 0x20 and body "*". After that it restarts with one till per address. The restart must trace "[X], ya no verificable". A fresh connection from TILL_A resending X must get UNSETTLED, and runs["X"] must stay at 1. Whether the server already writes that mark before the line moves on still needs a look. If it does not, this test will show it.

The randomized Simulation is run long by ./kit chaos, and two things grow without limit there. The first is the steps vector that Note appends to. I only need the tail to explain a failure, so I cap it: when steps reaches 800 entries, I erase the first 400 and keep appending. A failure then shows the last few hundred steps, not the whole history. The second is World::connections. Restart currently only marks every connection closed and never removes any, so a long run piles up dead entries. I drop the ones that were already closed before this restart. I keep the ones this restart closes, because their replies may still be read.

The end-of-run check now loops over controller.runs and flags any count above 1. I would rather record the offence when it happens. So Controller gets a ran_twice string, set to the first body whose count reaches 2 in Take, and the simulation checks that it is empty. That names the first body that ran twice, which is what a reader of the failure needs, and the final check no longer walks the whole map.

For seeds, the decision test loops over seeds 1 and 2 for each till mode. I read KIT_DECISION_SEED, parse it with strtoul, and use it as the first of two consecutive seeds, defaulting to 1. The default run does exactly what it did before. Chaos can pass its own seed, and a failing seed can be replayed by setting the variable. The comment above the test gets updated to mention the new variable next to KIT_DECISION_STEPS.

Edge cases: the probe body "*" must not count as a run of X. Restart must not erase a connection that is open at the moment of the crash. And the trimming in Note must happen before the append, so the vector never holds more than 800 entries.